A damaged or bogus image header can make the decoder allocate hundreds of megabytes before it finally refuses the file. Even a tiny file can do this. Such headers should be refused up front with a clear reason, and the size limit should match what the game actually draws.

Today the only guard is `kMaxImageSide = 8192` per side, and its comment says nothing the game draws comes near that. So an 8192 x 8192 claim passes, and memory for it is set aside before the decoder finds that the data isn't there. The game's largest picture is 2048 x 1024. I'll lower the side limit to 4096 and add a total-pixel cap of 4096 x 2048. That way a 4096 x 4096 square is refused even though each side is within the limit. Lowering the limits alone isn't enough, because a few bytes could still claim 4096 x 2048. So I'll also declare a header check that runs before anything is allocated. It compares what the header claims against what the file's bytes could hold: a PNG's compressed rows at deflate's worst ratio, one bit per 8 x 8 block of a JPEG's first scan, or a BMP's raw rows. Arithmetic-coded JPEGs only get the size limits, since they can spend less than a bit per block. Where the check cannot tell, it returns true and leaves the decision to the decoder.

The arithmetic should be done in 64 bits so that width times height cannot wrap. The existing BMP and PNG "9000 wide" tests must now expect the new message text, "4096 pixels on a side". New tests should pin that a header-only PNG, a square BMP over the pixel cap, and a short progressive JPEG are each refused by the check, with the same reason `DecodeImage` gives. That means the test helpers need a progressive JPEG writer and a shared PNG checksum fixer.